The program-building wizards (tonal program, drum kit, microtuning) write straight into the bank database when they finish. They mark the new keymaps, samples and layers for upload and mark the bank unsaved on their own, instead of going through the same edit path the application uses for every other change. The application therefore cannot see or track what a wizard changed the way it does for ordinary edits. Wizards should make their changes through the application's edit interface, so that wizard output is handled like any other bank edit. Refusals must still leave the bank untouched.

Today `TonalProgram::Build` takes a `ZedoDatabase&` along with the current program number and the auto-replace flag. The header comment says it builds the keymaps, samples and layers, marks them for upload and marks the bank unsaved, and returns the target program or nullptr. The drum kit and microtuning wizards have the same shape. Each wizard reaches into the database and does its own bookkeeping. The application has its own way of recording changes (`MarkChanged` and related calls), and the wizards bypass it. That is the gap: a wizard's output never passes through the channel the app uses to notice, upload and track edits.

I want `Build` to take an edit interface rather than the raw database. I'll declare `BankEdits` forward in the TonalProgram header and change the signature to `Build(BankEdits& edits, int currentProgram, bool autoReplace)`. The app-level tests are to call `Build(*app)` for microtuning, so the application object itself serves as that interface. I could have kept `ZedoDatabase&` and added a callback or a second parameter for notifications. That would leave two ways to touch the bank and invite a wizard to mutate through one and forget to report through the other. Routing everything through one object keeps a single source of truth.

`Problem` stays a const check on `const ZedoDatabase&`, because it only inspects the bank. The tests still call `m.Problem(db)` and `kit.Problem(db, nullptr)`. I need to look at how the implementation reaches the database for reads during `Build`. Probably the edit interface exposes the bank, since the tests go on to read results through `db.GetProgram`, `db.GetKeymap` and `db.WaveDataCount` and expect the same objects.

For the tests I'll add a small support helper, included from `support/RecordingEdits.h`, that wraps a `ZedoDatabase` and implements the edit interface. Each fixture gains a `RecordingEdits edits{db};` member declared after `db`. That ordering matters: members initialise in declaration order, so the wrapper must never be built around an unconstructed database. Every `Build(db, …)` call becomes `Build(edits, …)`. That covers the multisampled program, transpose-up midpoints, skipped unloadable and repeated samples, stereo layer pairs, and adding to or replacing program 3. It also covers the refusal lambda, plus the matching drum kit and microtuning cases. The microtuning test that builds against a second database needs its own wrapper, `otherEdits`, around `other`, so edits don't land on the wrong bank.

The existing assertions are what should pin the behaviour down, and they shouldn't need to change. The refusal tests still count objects (`Objects()`, `Census()`) before and after and expect them equal. They also expect exactly one prompter message. So going through the edit interface must not create anything on a refused build. The success paths still expect the returned pointer to be the program stored in `db` at the chosen number. The replace case still expects program 3 renamed to "Fresh" with one layer. In the add case it keeps "Old" with two layers. If the wrapper records calls, a later step could assert on those records. For now, keeping these results identical is the check that the rerouting is behaviour-preserving.